Today, every block a web source delivers lands in the socket's buffer first and is then copied again into its piece's memory. A large download therefore copies every byte twice. Received data should go straight into the piece buffer when a block is wanted and not yet held, and otherwise be handled as it is now.

This header declares the piece cache. Its only way in for blocks is ReceiveBlock, which takes a data pointer and stores a copy into the piece's buffer. The HTTP peer receives into the socket's buffer and then hands that memory over, so every byte is copied. I want the cache to lend out the destination: BlockPlace returns the spot inside the piece buffer for a wanted, absent block, plus the room for absent blocks up to the chunk's end, as TPiece::PlaceFor reports it. The receiver reads into that spot and passes the same pointer to ReceiveBlock, and the store then has nothing to copy. ReleasePlace gives a place back when nothing fills it. I chose to lend the destination rather than let the receiver own a buffer the piece adopts, because the piece already owns its memory and tracks its blocks.

The place must be null when the piece is invalid, unwanted, done or verified complete, and BlockPlace should collect pending writes first. The task interface gets default no-op versions, so other receivers keep reading into their own buffers. The HTTP peer still sends the body's last block through the socket buffer, so bytes sent beyond the announced body still show. Tests should cover a partial block followed by a put-back of the tail, the duplicate and unwanted cases returning null, and the release path when the read gets nothing.